QML currently has no way to get at the launch-at-login switch (LaunchAtLogin) or the software updater (SoftwareUpdater). Both types are registered as uncreatable, so settings pages that need them must have them passed in from somewhere. QML pages should be able to reach the one instance the shell already makes directly, by those type names, without creating a second one.

Right now LaunchAtLogin is marked QML_UNCREATABLE. QML knows the type but cannot make one or reach the one the shell builds with the view model, autostart entry and executable. SoftwareUpdater has the same problem, even though it already has a shared() accessor. I want both to be QML singletons. A plain default-constructible singleton is not possible, because LaunchAtLogin needs a MixerViewModel reference and an AutostartEntry. So I give each class a static create(QQmlEngine*, QJSEngine*) factory that hands back the existing object. For the updater, that is shared(). For LaunchAtLogin, I keep a file-local pointer that the constructor sets and the new destructor clears, but only if it still points to this instance.

Both factories must set CppOwnership on the object they return, or the QML engine would try to delete an object it does not own. If QML asks for LaunchAtLogin before the shell has made it, create returns null, and the header comment says so. A test should check three things: create returns the constructed instance, it returns null once that instance is destroyed, and the updater factory returns &shared().